The module step vectors are stored as two loose fields: x_unit and y_unit on the reading result, and local_x_unit and local_y_unit on each grid point. Code that passes them around keeps splitting and re-packing them, and the grid builder and version estimate already use a paired form. I want one paired representation used everywhere, with no change in decoding behaviour.

In this file, rule_alignment and rule_position read state.x_unit and state.y_unit from the replayed decoder state. rule_alignment uses them to project an expected alignment position from the corner eye. rule_position uses them to step from the first grid point when the version is 1. Elsewhere, StepUnits already exists. determine_version returns one, and grid_build builds a StepUnits from r.x_unit and r.y_unit just to pass it to find_alignment. So the split storage is what forces the re-packing. I am moving StepUnits above GridPoint so that both GridPoint and ReadingResult can hold a units member.

Once ReadingResult has units in place of x_unit and y_unit, every reader has to switch over. Here that means units.x and units.y in both rule functions, and the arithmetic stays the same. The pass loop, the grid code, two tests and some comments need the same edit. I am not keeping forwarding fields, because both names would drift. The existing tests should keep passing unchanged apart from the field names. That includes the degenerate step-vector test and the rotated alignment-window test. Together they pin down that the refactor changes nothing the decoder reads.